When an image is programmed or written and erased blocks are skipped, the reported "bytes" figure seems to count bytes the final stage (blank check or verify) checked, not bytes actually written. The CLI result and the operation outcome should report only bytes written (blocks written × 512), so users can trust it.

The CLI image test already checks that `blocks_written` matches the number of writes, and that every one of the 1024 blocks is either written or proven blank. It never checks the `bytes` field in the JSON result. The outcome's byte count is probably taken from whichever stage ran last. When programming skips erased blocks, that last stage can be the blank check, so `bytes` would describe checked data rather than written data. The runner-level test has the same gap for `BytesWritten()`. The fix belongs in how the outcome accumulates bytes. Only write stages should add to the count, and verify and blank-check stages should not.

The test should pin `result["bytes"]` to `writes * 512` for each case in the table. That covers both the `program` path, which verifies and blank-checks, and the plain write path. A message should say it is what was written, not what the last stage checked. I also want the matching assertion on `outcome.BytesWritten()` in the runner test. A run with zero writes should then report 0 bytes.